The hash benchmark tool can time the whole engine, or CRC-32 alone, but it cannot say how fast a load pass could possibly go. MD5 cannot be split across threads, so a pass can never beat one thread doing the engine's own reads and MD5 with nothing else. Without that figure there is no way to judge how close the engine, now reading ahead on a second thread, comes to its ceiling. I want a `--md5-only FILE` mode that prints the file's MD5 digest on stdout and the elapsed time on stderr.

Today the tool has two modes. With a bare file argument, hashWithEngine runs the full engine. With --crc-only, crcOnly times the CRC-32 kernels on their own. Any other arguments print a usage line and exit with 2. Neither mode isolates the part of a pass that cannot be parallelised: the sequential reads feeding a single MD5. I need that as a reference time, so I can see how much the engine's extra work still costs after the read-ahead changes.

The new mode should use the same pieces the engine uses, not a standalone MD5 implementation or plain fread. That means platformCryptoService for the hash and platformInputFiles for reading. It should read in blocks of HashEngine::kBlockSize, so the chunking and fadvise in InputFile are part of the measurement. A different reader would measure something the engine never does. The clock starts once the context, the open file and the hash object exist, and it stops after getHashValue. So the figure covers the reads and the hashing, and not the setup.

For failures, a failed acquireContext or a failed open reports "cannot hash" and returns 1. A failed readBlock ends the loop and marks the run failed. A failed hashData is folded into the result, so the loop keeps reading and the run still fails. A zero handle from createHash also counts as failure. In that case the run ends with "could not hash" and 1. I want to check that destroyHash accepts a zero handle before relying on it there. An empty file should still produce a digest, because the first read returns length 0 and the loop ends cleanly. On success, the output is the path, two spaces and the hex digest, which is the familiar checksum-tool shape. The elapsed time goes to stderr with six decimals.

Beyond the dispatch in main, the usage text has to name both options, and the header comment has to describe the mode. A test should confirm the printed digest matches a trusted MD5 for a known file and for an empty one. It should also check that a missing file or a non-regular path exits with 1, and that an unknown flag still exits with 2.